The database wrapper reports failures through public LastError and LastStatement fields that every call clears and then overwrites. Callers have to remember to read them straight after a call, and a later call can wipe them. A shared cursor (OpenQuery with Field) carries hidden state from one call to the next. Several helpers (MaxValue, HasUtf8Bom, the multi-column FirstRowText, the names argument of ExecParams) are leftovers. Each operation should return its own outcome, success or the engine's error text, together with any value it reads, so that callers never depend on shared error state.

Today most methods of TDBMaint return bool or int and leave the reason for a failure in LastError, and sometimes the text in LastStatement. Most methods clear LastError at the start, so the message only lasts until the next call. Callers such as the member operations read `db.LastError` after a call and wrap it into `Result::failed`. OpenQuery keeps a `QSqlQuery` in `m_shared` so that Field can read from it afterwards. That is one cursor per connection, and Disconnect and open have to reset it. Transactions go through `QSqlDatabase::transaction/commit/rollback`, and open probes the file with a bare `QSqlQuery`. So errors come from two paths: `errorText` in TDBMaintDetail, and `Statement::error`.

I want every public operation to return its outcome directly. Result already exists and the catalogue code already builds it. A method that reads a value should return the value and the outcome together, and RecordCount and FirstRowText should expose the value through `.value`. With that in place, LastError, LastStatement, `fail`, `prepareAndBind` and `m_shared` have no purpose left. OpenQuery/Field go too: the member lookup can walk its own Statement and tell apart a row, no row (refused) and an engine error, which the old `found` pointer could only do half-way. MaxValue, HasUtf8Bom and the columns/prefixes form of FirstRowText drop out. I still need to check the whole project for remaining callers of each.

All SQL, including BEGIN, COMMIT and ROLLBACK and the open-time probe, should go through Statement, using a small `run` helper. Then every error text comes from one place. Staying with `db.transaction()` would keep a second error path alive just for transactions. The `errorText` helper is still needed where there is no statement, when the driver cannot be added and when `db.open()` fails. It can be a local function, so TDBMaintDetail is no longer included here. A caveat: if Qt's own transaction bookkeeping is used anywhere else on this connection, issuing the statements by hand could confuse it, so that needs a look.

Edge cases matter. ExecParams now stops at the first bad integer or date and returns that message, instead of collecting a trace. It then hands the binds to ExecSql. The loop goes over `types`, and `names` disappears from the signature. An empty value still binds NULL, and an unknown type still creates no parameter. Commit and Rollback with no open transaction now fail with "no transaction is open" instead of returning a silent false. A nested Commit after an inner Rollback reports "the transaction was rolled back". At the outermost level it issues ROLLBACK and reports the same. A failing COMMIT is followed by ROLLBACK, and the COMMIT error is returned. FirstRowText with no row succeeds with an empty string. RecordCount on error carries -1 as well as the failure. An empty file name now fails with its own message rather than a bare false.

Disconnect should also reset `m_sortCollator`. The engine drops whatever is registered on the connection when it closes, so a stale pointer must not suggest the collation is still installed. That is probably the LOCALE collation used in the member lists, and I want to confirm how it is re-registered after a reconnect.

Callers must move to `.ok()`, `.value` and `r.error`. That covers MemberOps, SelectList users and SchemaVersion, and the test helpers that built `QSqlQuery` on `db.database()` should use Statement instead. Tests should pin down several things. A non-database file fails to open with the engine's text. A bad integer in ExecParams fails with the quoted value in the message. Commit without a transaction fails. An inner rollback makes the outer commit fail and leaves no rows behind. A missing member comes back refused rather than failed.